Page fetches have two faults. A fetch through the shared cookie jar can carry a caller's Host header, and libcurl then files and looks up the jar's cookies under the wrong host for that fetch and for later fetches on the thread. Separately, a HEAD or GET that is given post text or bytes reports that body as sent, when no body went out. Cookies should stay with the address's host, and only a POST should report a sent body.

Right now PerformHttpFetch builds the header block from the caller's extra headers and sends it unchanged, so a Host line can reach the transfer even when no cookies are given and the shared jar is used. libcurl's cookie engine keys cookies on a Host header's name, and that name stays in the per-thread handle, so later fetches on the thread are affected too. I will drop every Host line from the block whenever request.cookies has no value. A helper in the header code can remove lines by name, ignoring letter case and blanks around the name, and keep the other lines as they were. RunTransfer gets an assert that no Host line reaches the jar handle. I strip the header rather than follow libcurl's host, because the jar's cookies belong to the address's host. When the caller passes explicit cookies, the Host header is kept.

On the body: the code copies request.postBytes, and for any method other than 0 it falls back to postText when the bytes are empty. A HEAD therefore reports a body that libcurl never sends. I will start with empty postBytes and fill it only when method is 1, using the bytes or else the text. Tests should cover POST with text and with bytes, HEAD with either, and GET. Each should check the reported sent body and the exact request. The HEAD answer should carry a Content-Length with no body, and the fetch must not wait for one. The header comments need updating to match.